The header comment describing the script format is garbled in places. It looks as though an automatic re-wrap went wrong. The "wait idle | status | menu | room | reach" line spills its "(within reach)" into the next line and fuses with the screenshot entry. The screenshot description is split awkwardly across lines. Anyone writing test scripts from this comment can misread which words belong to which step, so the layout should be restored to one clear entry per step.

The comment block is the reference for the step-script format: set-up lines, steps, waits and targets. Its wrapping has been mangled. "(within reach)" has landed at the start of the next line, and that line runs straight into "screenshot <name>". The rest of that entry's text has been pushed out of the aligned column, so "as" ends the line and "<name>.png" sits alone on the next one. Read that way, screenshot looks like an annotation of reach rather than its own step.

I want each step on its own line again. "reach <object> (within reach)" stays together, even if that line gets long, and the screenshot entry reads as a single line with its description in the column. I'm also merging the short "frame:" tail back onto the set-up sentence, and rewrapping the Targets paragraph so "Every step waits until its target is shown..." flows and the "within <frames>" note ends cleanly. I'm choosing readability for a script author over a strict line-width limit, because the breaks in the wrong places are what cause the confusion. Only the comment text changes. The includes and any code after them stay as they are, so there is no behaviour to test. I'll still check whether the project's formatter would rewrap this block again.